When paper and margins are given as text for page setup, only a built-in size name or "WIDTHxHEIGHT" is accepted as the paper. A user's saved page size presets cannot be named there. Naming a preset should work just as picking it in the Page Setup panel does, with its size, margins and unit.

Today applyPageSetupTexts takes the controls, a paper text and a margins text. The paper resolves to a built-in size by name, with empty meaning A4, or else it is parsed as "WIDTHxHEIGHT". Empty margins fall back to the named paper's margins, or A4's for a typed size. User presets play no part, so a preset name ends up being parsed as a size and fails. I'll pass the preset collection as an optional PageSizePresetFile pointer defaulting to nullptr, so existing callers are untouched and only a forward declaration is needed in the header. The lookup order is: built-in name first, then a preset name matched exactly, then a preset name ignoring case, then the WIDTHxHEIGHT form.

A preset carries its own unit, as when the panel picks it. So the fields have to end up in that unit, and typed margins given in the panel's unit have to be converted into it. Empty margins take the preset's own. Landscape still turns the paper. Tests should pin down the precedence (a built-in name beats a preset of the same name, an exact-case match beats a case-insensitive one), the unit switch, the margin conversion, the empty-margin fallback, and that a null presets pointer behaves as before. The callers that have a preset file, probably the panel or its command-line path, still need a look so they can pass it.